TMDIClient holds plain pointers to its active child, the child being dragged, its Window-list menu items, its buttons and the maximised child it last reported. Any of these can outlive the object it points to and be read or deleted after that object is gone. Each non-owning reference should notice its target's death. Each remaining raw pointer should say who keeps it valid.

Today FActive, FDragged, FButtons, FListItems and FToldMaximized are raw pointers. RemoveChild and Notification clear some of them by hand. FToldMaximized even carries a note that it is compared only, because it may dangle. One missed path leaves a stale pointer, and the destructor and ClearWindowList then delete through it. I am moving these fields to TWeakRef, as the rest of the framework is doing: TApplication, TCustomForm, the menus and the actions. A dead target then reads as null. The destructor becomes delete of FButtons.Get(), and ClearWindowList deletes each item.Get(). RemoveChild tests with Names(Child). Notification uses Forget, plus erase_if with Names. I keep FChildren, FZOrder and FFrame raw, since the children keep those lists both ways and the frame owns the client. Comments should state that instead of leaving it implied.

A test should free a child while it is active or being dragged, and a Window-list item or the buttons from outside. It should then check that destroying the client, or clearing the window list, touches no freed object.